The color control always writes its value as an eight-digit hex code, including the alpha byte, even when the color is fully opaque. That makes the common case noisier than it needs to be. Opaque colors should read as the familiar six-digit #RRGGBB, and the alpha byte should appear only when the color is actually translucent. The swatch should also sit a little narrower next to the text.

Right now CPLUXControlColor::dessiner draws a swatch whose width is the smaller of h * 1.6 and r.width - 6. Half of the swatch sits over a dark square so transparency shows, and then the hex string goes beside it. The swprintf call always emits all four channels, so an opaque red reads #FF0000FF. I'll branch on couleur_.a == 255. In that case I print only r, g and b; otherwise I keep the four-byte form. The 16-wchar buffer holds either string.

Always dropping alpha is not an option, because translucent colors would then look opaque. Still, a reader can only tell that alpha is 255 by the length of the code, which is acceptable. I'll also narrow the swatch factor to 1.4, which leaves a bit more room for the text. The min against r.width - 6 still caps it in tight rects. Whatever parses these strings back, probably an editing path elsewhere, still needs a check that it accepts both lengths. A test should pin down that alpha 255 yields seven characters, alpha 254 yields nine, and alpha 0 keeps all four bytes.